Test helpers offer two ways to list a directory's names. One is a method on the temporary-directory helper that returns a sorted vector. The other is a separate function in the fault fixture that returns a set. Tests should check for left-behind temporary files one way, usable on any directory path.

Right now TempDir::Names() walks its own path_ with fs::directory_iterator, collects the names into a vector and sorts it. The fault fixture keeps its own ListDir(dir), built on opendir/readdir, which skips "." and ".." and returns a std::set<std::string>. Two helpers answer the same question with different return types, and Names() only works on a TempDir. The fault tests need ListDir for directories such as a tmpfs mount. So I'll keep the set-returning free function and move it into the shared testing header. I'll drop Names(), which leaves that header needing <set> and no longer needing <vector>.

The new ListDir uses fs::directory_iterator, which never yields "." or "..", so that filter can go. I'll pass an error_code so a missing or unreadable directory gives an empty set rather than a throw. That matches the old opendir version, which returned empty when the open failed. A set already sorts its names, so the explicit sort goes away. Every caller of dir.Names() has to switch to testing::ListDir(dir.path()) and compare against a std::set. The fault fixture drops its declaration and <dirent.h> and pulls the shared helper in with a using-declaration. Tests that iterate the names still work, because a set iterates in order.